Resetting a venue's data frees every table with its own hand-written UPDATE on the table list, bypassing the table-state move rules the front desk uses. The reset should free tables through those same rules, so state changes stay defined and tested in one place.

Today openTable includes the table refusals and state-move headers from the frontdesk tree. After posting the guest, it calls moveHeldTable with TableColumns::of(guest). The venue reset lives in common and cannot reach frontdesk code, which is why it writes raw SQL instead. My plan is to move the refusals and state moves into common/tables and give the reset a move of its own. Because TableColumns::of takes a billing::GuestRecord, which is a frontdesk type, it cannot go to common with them. I will turn it into a free helper in a frontdesk header and have openTable call that. The other option, making common depend on frontdesk billing, would tangle the layers.

The move machinery also has to handle a move with no table code and no source states. The bookings check in that case should correlate with TableList.tabl_code instead of binding a code. That correlated form is probably fine for single-table moves too. The other callers (transfer, reopen, checkout) need the same include and helper changes. The state-moves test should pin down that the reset move succeeds from every state and lands on free.